Problems with the player's files now go to the player through one shared teller that tells each problem once and remembers what it has told. The profile test support still resets a profile-only observer and has no shared way to capture what the player is told. Every profile test should start with nothing told and no notice, and should be able to see the exact lines the player receives.

Today `ScopedProfileFolder` clears a profile-only observer with `SetProfileProblemObserver(nullptr)`, both when it is built and when it is torn down. The saving tests define their own `ToldLines` observer and register it in the fixture's constructor. That observer interface is going away. The game now hands problems to `Zolt::ProblemReporter`, a single instance that remembers which problems it has already told. On the profile side, `ForgetToldSaves` keeps a similar memory. If a test leaves either of these behind, the next test can find a problem silently suppressed as "already told". So the folder's setup and teardown must forget both, the same way `WalkMachine::ResetProcessState` does, and I'll put that in one helper that both ends call.

I'm moving the line capture into this shared header so any profile test can read what the player was told. It becomes a `KernelLibrary::ProblemSink` that registers itself on construction and clears the sink in its destructor, so no test needs to unregister by hand. The ordering matters. As a fixture member it is built after the base folder setup has reset everything, and it is destroyed before that base teardown runs, so it never points past its own lifetime. Whether `Reset` itself also drops the sink still needs a look. The tests should pin down that a failed save is told once, is told again after a fresh folder, and never carries over from an earlier test.